When a copy's destination image, or a cleared attachment, is already in the layout its transfer needs, no barrier is recorded before the write. It can then race earlier writes to the same image and give corrupted contents. Every such transfer write should be ordered after the image's previous writes.

In replay_copy, the path for different images calls transition on dst_image to move it to TRANSFER_DST_OPTIMAL. transition only records a barrier when the tracked layout differs. So a second copy into an image that is already in TRANSFER_DST_OPTIMAL goes out with no barrier and is not ordered after the previous copy, and the two may overlap. apply_texel_writes already handles this by hand with a layout_barrier from one layout to the same layout. The clear paths for attachments (flush_by_transfer, clear_outside) have the same gap with GENERAL. A same-layout layout_barrier is documented as ordering one use after another.

I'll add a shared helper, transition_to_write. It emits layout_barrier(layout, layout) when the image is already in the layout and falls back to transition otherwise. I'll use it for the copy destination and the clears, and replace the ordered flag in apply_texel_writes with it. A helper is better than sprinkling conditional barriers at each call site. The source side of the copy stays a plain transition, because reads need no write-after-write ordering. The same-image path already issues a GENERAL barrier. A test should run two back-to-back copies into one destination, or two clears, and check that a barrier comes before each write.